Importing a cycleball league whose match days hold no games yet should not be reported as a failure of the service, with an error that only tells of reading past the last match day. The schedule read should treat such a league as complete but empty, so every caller handles it the same way.

Today `scheduleFromMatchdays` returns false whenever it produces no rows, and the error text left from reading past the last match day stays set. The import dialog works around this with its own `holdsNoGames` check. That check repeats the client's bounds test against `maxMatchdays` and looks for match days that all have empty `games`, so that it skips the warning. The real cause sits in the client. It confuses "read the league completely, found no games" with "the read failed", and it never clears the end-of-league read error. Patching each caller copies that logic and leaves any other caller still wrong, so I want to fix the client and drop the helper.

Once the bounds test passes, the client should clear `m_errorText` and return true, even when there are no rows. Deciding what an empty schedule means is then left to the caller. The dialog's check becomes a plain `!scheduleFromMatchdays(rows)`. No match days at all, or reaching `maxMatchdays`, should still return false with the error kept. Any other callers that relied on false for empty rows still need a look.

Tests should pin down three cases. First, a league whose match days are all empty gives true, empty rows and an empty error text. Second, no match days gives false. Third, `maxMatchdays` or more match days gives false.